On Windows an open archive never knows which file it is, so `still_at` always answers false and the archive cannot be kept open between uses. Windows should identify a file the way POSIX does, so that a path can be checked as still naming the open, unchanged archive.

Today the header says `FileIdentity` is never known on Windows. Instead, a file being read is held open without write or delete sharing. `still_at` is documented as always false there. The reason was that a full identity means asking for the volume's serial number, through FileIdInfo or GetFileInformationByHandle, and 32-bit Wine hangs when asked. The fix is to ask only for the file's number on its volume (NTFS's file reference, Wine's inode), through NtQueryInformationFile with internal information, looked up from ntdll by name. The volume field stays 0. That is acceptable because a path already names one volume.

An index of 0 means unknown, and identity stays empty in that case. On Windows, `still_at` becomes an open of the path for its attributes alone, followed by a comparison of identity and stamp. I need to update the comments on `FileIdentity` and `still_at`. I should probably also check `archive_may_stay_open`. A test should pin down that `still_at` is true for the same unchanged file and false after it is replaced or touched.